The test sources for the upgrade scenarios (interrupted main controllers and drive processors, boot-loader firmware lines, upgrade families, corrupt images, block fill) each define their own file-local helpers with the same names, such as an image byte pattern, a substring check and a shell-quoting routine. That is fine while each file is built alone. It breaks as soon as several of these files end up in one translation unit: the definitions clash. The goal is for the test files to compile together without conflicts while every test keeps checking exactly what it checks today.

In this file the anonymous namespace defines `imageByte`, which returns address * 11 + 1, and a `contains(text, part)` substring check. The sibling test files have the same pattern. Their `imageByte` variants compute address * 13 + 5, address * 5 + 11, address * 3 + 7, or a shifted mix, and some also carry their own `contains` or `quoted`. The block-fill test defines a `Piece` struct and a `bytesOf` helper. Anonymous namespaces only keep names apart between translation units. Once the files share one, the identical names are redefinitions, or worse, different byte patterns hiding behind the same name.

The helpers differ in two ways, and I treat them differently. The byte-pattern functions really are per-file: each test compares the flash against its own formula. So I keep each formula and give it a name tied to its file. Here that is `familiesImageByte`, with `interruptedImageByte`, `caseImageByte`, `corruptImageByte` and `mainImageByte` in the others. `FillPiece` and `fillBytesOf` get the same treatment. I could merge the byte patterns into one shared function, but that would change the expected data in every test, so I don't. `contains` and `quoted`, on the other hand, are identical everywhere. Renaming them in each file would leave duplicates, so I delete the local copies and include `support/run_refirm.h`. That header probably already provides both; I need to confirm it declares `contains` with the same signature, because this file still calls it for log and state checks. Helpers that appear only once, such as `lineCount` or `count`, can stay as they are.

Every use has to follow its rename. In this file that means the rehearsal image in `SecondRunFinishesTheUpgrade`, its flash check every 0x333 bytes, and the boot-loader test's `image.mot`. The behaviour must not change: each test should still write and verify the same bytes. Beyond the existing tests passing when each file is built alone, the thing to pin down is a build that compiles these files together without redefinition errors.